The counter service reads thread states only from /proc today. There, state R also counts threads that are waiting for a processor, so concurrency looks higher than it is when the machine is oversubscribed. When a target is started through the engine, its thread states should come from the kernel's context-switch records, with /proc kept only as the fallback. The user needs to know which source a measurement used and, when it is /proc, why. That should be said once per measurement on standard error, and callers such as tests should be able to receive those lines instead.

Right now ProcCounterService binds an instance through OpenThreadActivity. That picks the latest process of the name that this program started, or else any process of that name, and it always opens a ProcThreadActivity. When a collection returns Lost, the values are left as they were and PDH_INVALID_DATA is reported. The context-switch records work is already there in SwitchRecordSource, and the start path can attach it while the child waits before its exec. The counter service should take that attached source when it binds. If nothing was attached, it falls back to /proc and says so.

I'm adding a notice sink to the constructor: a std::function that takes one line without its line feed. When none is given, the default writes to standard error, flushing stdout first. A set of lines already told keeps each notice to once per measurement, meaning from the first query opened to the last one closed. The set should probably be cleared when the last query closes. Each Instance has to remember its StartedProcess so a notice can name the pid. A Lost status no longer means "keep the old values". It now means the records stopped while the process keeps running, for example after an exec of a set-uid or unreadable program. In that case I switch to /proc with a notice and collect again. If that fails, the instance has ended.

Tests should check three things. First, a start that attaches records gives exact states and the exact notice exactly once. Second, a start without records gives the /proc notice including the reason. Third, opening a new measurement after every query has closed tells the notices again. The exact-levels tool and the switch-record tests move over to starting through the engine's start path.